Today every analysed file compiles the search pattern again. A bad regular expression, or a word-phrase pattern with no words, is found file by file, so the same error can come back for each file in a run. The pattern should be checked and compiled once, before any file is scanned. Its errors should be reported once, in the engine's own words, and the compiled expression should be shared by every file's search.

At present TRegexSearch takes a QString and compiles it in its constructor. It holds the pcre2 code, and IsValid and ErrorText report the result. Because TAnalysisState is built per file, its PrepareExpressions compiles the section and pattern expressions again for each file. It shows the error through Messages and clears Ok. Prepare also checks separately for a word-phrase pattern with no words. So compile errors belong to each file, when they belong to the pattern.

I am moving compilation into its own value, a compiled regex that owns the code and carries IsValid and ErrorText. TRegexSearch then only borrows that code, plus its own match data, match context and window state. That makes lifetime the edge case: the expression must outlive the search, and an expression that failed to compile must simply find nothing. I could have kept a string constructor and cached code inside it. But then the error would still surface per search, and a borrowed-reference constructor makes the sharing explicit. Failures at search time, such as backtracking without end, stay per file and are still reported through OnFailure.

Callers change with this. TPatternMatcher takes the search pattern and passes its compiled expression. TAnalysisState takes a search context, and Prepare sets Ok only from the pattern's errors. In the tests, every TRegexSearch is now built from a named compiled regex that outlives it. The compile-error cases check IsValid and ErrorText on the compiled regex itself, with the engine's exact message text. The tests should still show that a pending match is passed over, that it moves with the window, and that a runaway backtrack fails only once.